Reading the rows of a worksheet is still slower than it needs to be in the hot loop. Most cells in real workbooks hold shared strings, but every such cell in a dense row still goes through the general value conversion, one call per cell. Shared-string cells should be made as cheaply as numbers already are, with the values returned staying exactly the same.

Today dense_values builds floats and ints inline. Every other kind goes through s.parser->val_to_py, and that includes SharedString, the commonest kind in most sheets. For each object val_to_py makes, the loop also works out whether the tuple stays atomic. I want a shared-string cell to be a plain lookup in settings().shared_strings plus a new reference. That is cheaper than a general call that probably does the same lookup with extra checks.

I read the list pointer and its size once, before the loop. I only take the shortcut when the list really is a list (PyList_CheckExact). If it is not, n_strings is 0 and every cell falls back. I also require the index to be below the list's size and the item to be an exact str. Anything else, such as an index at or past the list's size, or a non-str entry, still goes to val_to_py, so its errors and conversions behave as before. An exact str is not GC-tracked, so skipping the atomic bookkeeping on this path is correct.

A test should cover:
- a dense row of shared strings giving the same strings as before;
- an out-of-range index still taking the old error path.

This sits beside the other row-reading work on quick row starts and the fast end tag.